The FTP download code manages its own staged temporary file by hand: it creates it, closes it, renames it onto the target and unlinks it on every failure path, and it hand-writes the move and cleanup logic for the pending-file holder. This duplicates temporary-file handling the project already keeps in a common place, and each copy is another chance to leak or strand a partial download. Downloads should use the shared temporary-file handling, with unchanged messages and the same guarantee: either the target is replaced or nothing of the partial file is left.

Today fetch builds a template path from the staging folder (or the target folder), appends kDownloadTempPrefix and "XXXXXX", and calls mkostemp with O_CLOEXEC. It then wraps the raw fd and path in PendingFile. PendingFile has a hand-written move constructor, move assignment, destructor and a drop helper that closes and unlinks. Its commit closes the fd, renames the path onto the target, maps EISDIR to "a folder of that name is in the way" and other errors through folderFailure, and unlinks on any failure. None of this is specific to FTP. It is the same ownership problem a common TempFile type covers.

I intend to let PendingFile hold a TempFile and nothing else besides size_. Then the five special members and drop go away, and the defaults follow TempFile's own move semantics. I still need to confirm that TempFile is move-only and that its destructor closes and unlinks, so a PendingFile dropped without commit still leaves nothing behind. In commit, "nothing was fetched" now keys off file_.valid(). The error comes back as an int from file_.commit on a filesystem path. I keep the EISDIR mapping. After a failed commit I reset file_ to a fresh TempFile so the object is empty. I should check whether TempFile::commit already removes the file on failure, or whether that reset is what removes it.

In fetch, the file is created through temporary.create with mode 0600, and the creation error goes through folderFailure as before. The existing fchmod to 0644 stays, so the final permissions do not change. I take the fd from the TempFile before moving it into PendingFile. The fd stays owned by that object, so it remains valid while pending lives. The header change is small: an include of common/TempFile.h, a single explicit constructor taking a TempFile, and the new member.

Tests should pin down several cases. Commit on a default PendingFile reports "nothing was fetched". A target that is an existing directory yields the folder-in-the-way message and leaves no temporary file in the staging folder. A successful fetch lands the file at the target with 0644 permissions. Abandoning a pending file, through destruction or move-assignment over it, removes its temporary.